Several test files each define their own private helper that reads a RIP setting's value as text and falls back to "(unset)" when it is null. Every file should format setting values the same way from one place, so the behaviour stays consistent.

Right now this file has an anonymous-namespace valueOf(RIP_SETTING). It calls getPropertyValueString and returns "(unset)" when the pointer is null. levels() uses it to build the six white-level and black-threshold strings. The print-area test file has a word-for-word copy of the same helper, used by areaOne(). Two copies can drift apart, and each new test file would probably add a third. So I am dropping both local definitions and calling one shared settingText instead. It has to be declared in a common header that both files include, which still needs a look. Its behaviour must match the old helper exactly, including the "(unset)" text, or the expected strings will change.

The null-pointer case is the edge to keep. A test should pin down that settingText returns the raw string when the setting is set and "(unset)" when getPropertyValueString returns null. Then levels() and areaOne() keep producing the same vectors, in the same order.